A match row's line cell is plain text today. Text files give a number such as "7", and documents give a piece number written with a leading "@", such as "@1". Every consumer has to guess which kind a cell is by reading its string. The results store also needs fallbacks for cells that only look like numbers, such as "007", "-3", a bare "@" or values past 32 bits. I want the cell to say plainly whether it is a line or a document piece, and to hold large numbers exactly. Tests should state expected rows in those terms, with no hand-written strings.

Today `MatchRecord` carries its line cell as a `QString`. The document reader marks pieces by writing "@" followed by the piece index. The tests in this file spell that out literally, as "@1" for the second line of a DIF, "@5" for "e alpha" in the mixed-line-end MPX, and "@1" for the UTF-8 ".doc" and the mis-named RTF. The results model's round-trip test shows the cost: rows like "007", "2147483648", "@" and "line é" exist only to prove the compact storage doesn't mangle strings that are almost numbers. The kind of cell is encoded in its text, so every reader has to parse it back.

I'm replacing the string with a small value type, `LineCell`. It has `LineCell::line(n)` for text-file lines, `LineCell::piece(n)` for document pieces, a default-constructed empty cell for marker rows, and a `text()` for display. I prefer this to keeping the string and centralising the parsing, because the parsing is the problem: with a typed cell, equality compares kind and number, and the storage never has to guess. Counts must be 64-bit, so the model's test can cover lines at 2^31 and 2^47 and a piece at 2^32.

For this file the expectations become `LineCell::piece(1)`, `piece(5)` and so on. The numbering itself must not move. Pieces are counted from zero, the empty piece between "\n\n" still counts, and "\r\n", lone "\r" and lone "\n" each end one piece. Those cases pin that down. The include switches to the document-pieces header, since that is probably where this test's dependencies now live, rather than the whole scan run. Elsewhere, `ScanRun`, the results model and the report tests need the scan-texts header. The model's `LineColumn` must still show `line.text()`. I still need to check that the report output is unchanged.